Three places in the channel and server code each keep a suspended asio handler alive and later post it to its own executor. Each hand-rolls the tracked-work guard, and they release it differently. The event loop must stay busy while any operation is parked and go idle once the completion has run. I want one shared, consistent behaviour instead of three copies that can drift apart.

Today RemoteCompletionFor, ParkedHandler and HandlerWaiter each store a Handler next to a work object made with asio::prefer(get_associated_executor(handler_), outstanding_work.tracked). Each then posts by hand, and they disagree on when the work is dropped. RemoteCompletionFor posts and then resets an optional work_, so the queued handler keeps the loop busy. ParkedHandler never resets and relies on the object's lifetime. HandlerWaiter captures self in the posted lambda, so its guard lives until the lambda runs. There are also ordering traps. The executor must be fetched before the handler is moved, which is why ParkedHandler carries its "before the handler moves" comment, and WorkExecutor is written with std::decay_t in one place but not the others.

I'll put this in a single TrackedHandler<Handler> in its own header. It owns the handler and the guard. Post(args...) posts the handler with its arguments. PostCall(fn) lets HandlerWaiter receive the moved-out Handler instead of pulling it from self. I prefer this to copying the cleanest variant a fourth time because the ordering rule then lives in one place. Two of the users drop their asio includes. channel_detail still needs asio::post and prefer, probably for PostCompletion, which is worth a check. Tests should pin two things: io_context::run does not return while a completion is parked, and it does return once the handler has run on its associated executor.